The text functions in expressions treat code page 932 (Shift-JIS) text as plain bytes, so Japanese text comes out wrong. SUBSTRING can start or stop in the middle of a double-byte character, LENGTH and POS report byte counts and byte positions, TRIM rejects a double-byte trim character and can strip a lone byte that belongs to a character, and a CAST that shortens text can leave a lead byte without its trail. Positions and lengths should count characters, and no result should ever hold half a character. Then queries over Japanese data return correct, readable text.

Right now Substring takes the byte size of the text as its length and hands byte offsets to substr. LENGTH reports TextLength, POS returns the 1-based byte index from StrPosIndex, and Trim reads the first byte of its character argument and calls StrTrimLeadingChar, StrTrimTrailingChar or StrTrimChar. All of these work on bytes. The type checker requires the trim character to be one byte long, so a double-byte character is refused as "not a single character". When AssignConvertedValue shortens text to a string result, it writes a zero into the last byte, and that byte can be the trail of a character. The query plan already has its own local IsLeadByte and CutLength to avoid ending a column in half a character, so the lead-byte rule exists twice, there and in the IsLead check of Routines.

I want the counting in one shared place, next to NextCharDBCS in Routines. I'll add a character count over a string_view and a prefix function that returns how many bytes make up at most maxChars characters and at most maxBytes bytes. The byte limit lets one function serve both "the first n characters" for SUBSTRING and TRIM and "fit within room bytes" for CAST and the query plan. With that, CutLength and its private lead-byte table in the query plan can go, and the lead-byte rule lives only in the shared IsLead check. I'm not walking NextCharDBCS over c_str, because these values come as views of known length, and a byte count is the natural end condition.

Substring will take the size in characters and keep clamping start and count as before. It then finds the byte offset of the start character and takes a character prefix of the rest. POS stays a byte search, but a positive result becomes one plus the number of characters before the matched byte. LENGTH counts characters. Trim takes the first whole character of its argument, one or two bytes, and treats a NULL argument as empty. Leading trim strips repeated copies of that character from the front. Trailing trim walks the text whole character by whole character and remembers the end of the last character that differs from the trim character, so a trail byte that happens to equal a one-byte trim character is never removed on its own. The result is a view of the original, so I no longer need strlen or an in-place copy.

One edge case matters: a lead byte in the last position has no trail. Both helpers count it as a single character, so counting and cutting never step past the end of the text. An empty trim character leaves the text unchanged, as the old code did for a zero byte.

Other places need the same change. The type checker should accept a trim constant with exactly one character. AssignConvertedValue should zero everything from the last whole-character boundary to the end of the result, in both the fixed-buffer path and the copy path. The fixed-buffer path can measure only when the source is a string. The query plan's PutValue should use the shared prefix function.

Tests should cover these cases. SUBSTRING and LENGTH on mixed single- and double-byte text. POS of a match that comes after a double-byte character. TRIM with a double-byte character on each side, and a text whose trail byte equals a single-byte trim character. A lone lead byte at the end of the text. A CAST to a shorter string where the cut falls between a lead and a trail byte. The type checker accepting a double-byte TRIM constant and still rejecting two characters.